The event log parser accepts lines whose numbers have a fraction or exceed 64 bits, such as a progress event with "pos":2.5, 1e300, or a pid of 2^64. These values get converted into whole-number record fields, which is undefined behaviour when a value is out of range; the fuzzer found this. Such lines should be refused with a clear error naming the field. A pid of exactly UINT64_MAX must still parse.

ParseEvent parses the line as JSON, checks for a kind, and hands the object to FromJson inside a try block. Every number of every record is a whole one: ids, counts, codes, positions. The JSON library keeps 2.5, 1e300 and 18446744073709551616 as floating values, and converting them into an integer field is undefined behaviour for out-of-range values, while 2.5 is silently truncated. The try block catches exceptions, but this conversion probably throws none, so the bad value slips through. Rather than adding range checks in each FromJson overload, I'll reject once, before dispatch: walk j.items() and fail on any is_number_float() member with "bad <kind> event (<key> is not a whole number): <line>". Because no field is fractional, one check covers every kind. Unsigned values up to 2^64−1 stay integers in the JSON library, so UINT64_MAX still parses.

The test should feed 1e300, 2.5 and a 2^64 pid, and expect ParseEvent to fail with that error prefix and wording. It should also expect ParseEventLog to fail on each line. Finally it should confirm that 18446744073709551615 parses into Progress.pid as UINT64_MAX.